The test helpers can only drive the app with key presses, so no UI test can click a control or drag something across the window. The helpers should also offer left clicks and left-button drags at points in the window's client area. The input needs to be spaced out in time so that a slow frame still sees every change.

At present the test helper header declares a way to press a key, with a note that the app reads a per-frame snapshot and so must see the key go down and up, plus an ordered log check. There is nothing for the mouse, so anything that needs a pointer cannot be tested. Mouse input has the same timing problem as keys: if the down and up events land inside one frame, the snapshot misses the click. So I want four small helpers. One moves the cursor to a client-area point and sends a move event after it. One sends a single mouse event through SendInput. One does a click with pauses around the down and up. One does a drag.

For the drag I split the path into steps, using integer interpolation, so each frame sees the cursor somewhere between the two ends rather than jumping to the end. Client coordinates have to be converted to screen coordinates before the cursor is placed. A test that uses these should pin down that a click on a control is registered once, and that a drag ends at the target point.